The redo log keeps each memo or blob value under a type named TTdbBlobData, with a list TTdbBlobDataList. The table layer has its own memo/blob value list under the same names, used by calls like AppendRecord and ReplaceRecord. Stored tables now need to run transactions through the redo log, so both declarations must be usable together in the table code, and today the names collide. The redo log's value type should get a distinct name so tables can log their changes and undo them. The on-disk log format and the log's behaviour must stay exactly as they are.

Today the redo log's header declares a struct TTdbBlobData (FieldNo, a Wide flag, AnsiData, WideData) and a vector alias TTdbBlobDataList. LogRecord, LogUpdate, LogDelete, ReadPriorAction and the stored FLastActionBlobs all use these names. The table layer already has its own TTdbBlobDataList in the same tdb namespace, taken by AppendRecord and ReplaceRecord. The table code is about to hold a redo log, build logged actions from the record's memo and blob values, and write them out before the pages are flushed. With both definitions in one translation unit it will not compile.

I rename only the redo log's side to TTdbRedoBlob and TTdbRedoBlobList. The table's list is the one the record API exposes and many callers probably pass around, so renaming that would spread much further. I also keep the two types separate rather than merging them. The redo log needs the Wide flag to choose between takWideMemo and takBlob entries, and the table side can derive that from the column type when it converts. I update the header comment to say the table's value list is converted to and from this type.

In this file the change is purely a matter of names. LogRecord still skips entries with FieldNo at or below 0 and still writes takWideMemo or takBlob based on Wide. ReadPriorAction still rejects a wide entry with an odd data size, so the bytes written and read do not change. The header's declarations, FLastActionBlobs and GetLastActionBlobs must switch to the new names as well. The existing redo-log test that builds a two-element blob list needs the new type name, and it should still show entries written forwards and read backwards with the same values. The new transaction code converts table values into the redo list when writing. Any rollback path that turns the log's blobs back into table values still needs a look.